The officer screens have two behaviours that nothing currently guarantees. Hovering a skill row in an officer's detail panel should open that skill's bonus popup only after a short dwell (not at around 200 ms, but by around 600 ms), and moving the mouse away should close it. Resuming a paused training with 'r' from the starmap officer panel should restart the school's production for that cadet with the saved remaining time. It should charge the saved cost rather than the current training price, and then close the panel. Both should be locked in so regressions are caught.

The existing OfficerPanels fixture already drives panels through frames, mouse positions and key presses, and checks dialogs via CTRL_REMOVED, so both behaviours can be covered with the same tools. For the skill popup I need a reliable way to find the row. Searching by screen coordinates would be fragile, so I want to look it up by a tag on the panel. I also want to confirm its panel value is SKILL_COMMAND, because the first row of a captain's detail should be command. I take the row's screen position, park the mouse a few pixels inside at mid-height, and check that no CONTROL_ID_POPUP exists after 10 frames, which the fixture treats as 200 ms. After 20 more frames the popup should exist. Moving the mouse well outside and running two frames should dismiss it. If no row carries that tag yet, the panel code will need to set one.

The resume case matters more because money is involved. A paused training site keeps its item, cost and remaining minutes. The risk is that the resume path recalculates the price from the current training cost, which the test's message puts at 700, instead of using the saved paused_cost. I'll build a training site owned by the UI player in the home sector, add a cadet, and set SITE_PAUSED_KEPT with a paused cost of 250 and two days remaining. With 1000 credits, pressing 'r' should leave 750. I'll also check that SITE_PRODUCING is set, item_id is the cadet, remaining_min is 2 * 1440, and the officer panel is marked removed, which stands for going back to the site.

Before the key press I flush new controls and run a frame, so the panel's key handler is actually registered. If the resume logic charges the wrong cost, that needs fixing alongside the test.